The outline code and the tests and benchmarks built on it still pass QTreeWidget and QTreeWidgetItem around directly, through the insertion helpers, the record lookups, the rename and edit commands and the importer. The outlines are moving to the project's own outline tree and node types, and every caller has to follow. This undo/redo benchmark should build its project, pick its leaf and run its commands through the project's outline types. It should also no longer pull in the Qt tree widget header. The measured work has to stay the same so that results remain comparable.

This benchmark builds a large project: one phase holding PhaseTasks - 1 leaves, then 9000 summaries with nine leaves each. It times undo and redo for a rename and for an editor change, and it times a plain rename with or without recording. Every node it handles is typed as QTreeWidgetItem*. That covers the leaf lambda's parent parameter, the phase and summary pointers, SomeLeaf's return value and the local node in each benchmark body. The file includes QTreeWidget only to make those types available.

The outline API underneath is switching to TOutlineNode and TOutlineTree, declared in OutlineTree.h. Other callers are making the same switch: the MS Project importer's BuildResources, BuildTasks and ExpandGroups, the schedule benchmark and the main-form and tables tests. The main-form tests now look up "Vorgangs" as a TOutlineTree and read the header through HeaderLabel. That means VorgEinf, VorgEinfChild, VorgangOf, RenameCommand and NoteEditing now take or return TOutlineNode*, and the old pointer types here will stop compiling. The fix is to retype the node variables, include OutlineTree.h, and drop the QTreeWidget include.

I could use auto in the lambda and locals to stay out of the type question. I prefer spelling out TOutlineNode*, for two reasons. The other callers spell it out, and an explicit type makes a mismatch fail at the declaration, not somewhere further down. The lambda parameter can't use auto anyway without turning it into a generic lambda, which would hide the intent.

SomeLeaf still calls doc.Vorgangs->topLevelItem(5000)->child(4). The other tests still call topLevelItem on Doc().Vorgangs and visualItemRect on the tree, so the new tree probably keeps those member names. I still need to confirm that topLevelItem and child on the new types return TOutlineNode*, and that setCurrentItem accepts one. Index 5000 falls among the 9000 summaries, and each summary has nine children, so child(4) still exists. The project shape and the values written into Beginn, Ende and Link stay as they are, so the timings remain comparable with earlier runs.

No new test is needed. The benchmark only has to compile and run through the same paths. When I run it, I should check that both undo/redo benchmarks and BM_Rename complete without a null dereference in SomeLeaf, which would show that the tree layout built through the new types matches the old one.